The seed tools that create the first head manager and staff accounts work only against the embedded local store. A cloud project has no way to get its first head manager except by hand. The head-manager seeder should also work against the cloud backend the settings name, both with and without a service-account key. The printed hint about where sign-in codes go should fit whichever backend is in use.

Today HeadManagerSeeder::run opens the embedded store directly. It calls openStore on EmbeddedBackend::defaultPath() and builds an auth::EmbeddedAccountAdmin on the same path. It takes the MailOutbox folder to tell the user where verification codes land. StaffAccountSeeder copies that setup, and the header forward-declares those embedded types. Everything is tied to the local store, so a cloud project cannot be seeded.

I plan to put backend choice behind a SeedTarget. It opens whatever the settings name, hands out the Firestore and an account admin, says whether it is privileged, and gives a mailNote() for the sign-in-code hint. With that, openStore goes away. showPassword drops its outbox argument and prints the note instead. createOrRepairAccount takes the generic auth::AccountAdmin, so the same repair logic serves both backends.

The awkward case is a cloud project without the service-account key. There is no admin API there, so I add a private runWithSignUp. It creates the account through public sign-up and writes users/{uid} while signed in as that account. I move the profile map and the "already exists" message into local helpers so both paths share them. The staff seeder refuses that case with a clear message instead of guessing.

Tests should check three things. The embedded path still makes one head manager and is idempotent. An account left without a profile gets repaired. The unprivileged cloud path writes the same profile fields.